Today the capture client stops once it sees CaptureComplete. Anyone who wants the iris record and the eye images then has to run a separate sample fetch against the sample port announced in the completion event. The client should be able to do that fetch itself. With an output folder given (`--out DIR`, plus `--sample final|preview` to pick the images), it should write the record and the eye images there after a successful capture. If that step fails, it should exit with its own distinct code. Without an output folder, behaviour should stay exactly as it is now.

At the moment main parses the arguments with ParseArguments, runs the capture, and returns ExitCode. There is only a comment marking the place where a sample request would go. The fetch logic already exists as FetchSample, which takes a SampleFetchOptions with host, port, request code, request id, folder and timeout. What is missing is the glue between the two. I plan to keep the sample options out of the capture Options entirely. A TakeSampleArguments helper strips `--out` and `--sample` from the argument vector and hands back the rest, which then goes to ParseArguments unchanged. A missing value or a `--sample` value other than final or preview fails with an error, and the usage text gains a sample section. The alternative, teaching ParseArguments about these flags, would mix two concerns in one parser.

After a capture, FetchAfterCapture does nothing and returns 0 when no folder was given. Otherwise it needs a port. The sampleURI always names 127.0.0.1, so I only read what follows the last colon and connect to the host we are already talking to. The port has to parse completely with strtol and lie in 1..65535. That rejects an empty string, no colon, a trailing colon, 0, 70000 and trailing junk, and each of those returns kExitSampleFailed (5). main calls it only when ExitCode is 0 and an event was received. The test file also has to switch from capture_client to the captureclient namespace.

The test should pin down several things. Unrelated flags pass through in order, `--out` and `--sample preview` are consumed, and an unknown `--sample` value or a dangling `--out` fails with a non-empty error. FetchAfterCapture with no folder returns 0, and every malformed sampleURI gives the failure code without any connection being attempted.